Today video clips can only be imported by dropping them onto the drop zone. Once a project is open, dropping clips onto the window does nothing. Dropping clips anywhere on the main window should import them the same way the drop zone does, so users can keep adding footage without navigating back. Files that are not local videos should still be refused.

The main window does not call setAcceptDrops and does not override the drag and drop handlers. That means only the drop zone widget takes drops, and once a project is open a drop on the window is ignored. The existing filter, acceptedVideoFiles, already turns a list of URLs into local video paths, and state_.importVideos already takes those paths. I can reuse both and keep the window's behaviour identical to the drop zone's, rather than writing a second filter. I enable drops in the constructor. In dragEnterEvent I accept the proposed action only when the filter returns something, so a text file is refused at enter time. dropEvent filters again, returns early when nothing qualifies, and otherwise accepts and starts the import. I keep the returned task in a local variable, as the call site seems to expect. Whether that is enough to keep the import alive still needs a look. The header needs the two overrides, and the source file needs the QDragEnterEvent/QMimeData includes. The test should open a project, send a drag enter for notes.txt and expect it to be refused, then drop the clip again and wait for a second project to appear.